When a BASIC program repeats a line number, the monitor label export gives two addresses the same "line_N" name. VICE keeps only one address per name, so one of those lines loses its label. Each line start should get its own unique, predictable label.

Right now Converter::BasicLineNames walks memory_->BasicLines() and names every line start "line_" plus its line number. That assumes line numbers are unique. A BASIC program in memory can hold the same number more than once, for example a tokenised file that was pasted together or patched by hand. When that happens, two addresses end up with the same name, and because VICE holds one address per name, one of them is lost. I want to keep the first occurrence exactly as it is, so names users already know don't change, and add "_2", "_3" and so on to the later ones.

A std::map from the uint16_t line number to a count does the job in one pass, and the labels stay in memory order. Suffixing every label, or using the address in the name, would change the labels that are fine today. There is one edge case I can't rule out: a real line could be numbered so that its plain name matches a suffixed one. I should check whether a number alone can ever contain an underscore. It can't, so "line_10_2" can never collide with a plain line name.

A test should feed in duplicate numbers and check for "line_10", "line_10_2" and "line_10_3" at the right addresses, and check that programs with unique numbers come out unchanged. The NotBasic early return stays as it is.